When a data page of a table is zeroed or unreadable, the inspection report shows its readable rows and its damaged pages, but it never says how many records were destroyed. The table's index still names those records. The report should count them per table, in the text and JSON output. It should say "ao menos" when the count is only a lower bound, and it should mark data as lost when any are found.

Today TInspection::Run fills each inspected table from the page scan: records, deleted, pagesDamaged, and the rest. It decides pointerLoss.dataLost only from damaged pages that are not pointer pages, or from undecodable records. When a whole data page is gone, its rows leave no trace in the scan, so nobody knows how many rows were lost. The index entries still point at those records. I'll use TRecordsGone::Find on the tables with the table id and take the size of its gone list as t.destroyed. The count is exact (destroyedKnown) only when an index was both read and whole. Otherwise it is a lower bound. I only ask when schemaKnown is true, because without a known format the lookup probably can't match entries to rows.

A nonzero destroyed also has to set dataLost. A lost page that is classed as a pointer page could otherwise let the run report no data loss. The struct needs the two new fields, ToText needs the "registros destruídos" suffix with "ao menos" when the count is not exact, and ToJson needs the fields as well. The test should check that the damaged table (AVULSOS) reports exactly the number of lost keys, and that an undamaged table (NOTAS) says nothing about destroyed rows.